When an online-access field such as an 856 carries several URL subfields, the URL check tests the first one's text every time and never looks at the later addresses. Each URL subfield should be form-tested and retrieved once, on its own text, so that bad later addresses get reported.

Right now TestUrlSubfield ignores its text parameter. It calls m_oMarcRecord.SfdFindFirst(code, "") and takes SfdText(), so every call for 856 $u sees the first $u. The test helper makes this visible: testUrl passes an empty string, and the UrlTest fixture had to call it twice to mimic two subfields. The existing test even expects the message for "example.org" to appear twice. The fix is to give the parameter a name, subfieldText, and build the URL from it. Then the caller decides which subfield is tested, and there is no search that always lands on the first match.

The test access helper in this file then has to act like the variable-field loop. It walks the current field with SfdMoveFirst/SfdMoveNext and calls TestUrlSubfield once for each subfield whose code matches. It collects the texts first, probably because TestUrlSubfield could move the subfield cursor while it runs. The real variable-field caller still needs a look to confirm it passes each subfield's text. The tests should pin down a few cases: a bad first address reports once, a bad second address is reported on its own text, and retrieval fetches both URLs in order.